The wire page is still built and run inside the main window, while the sources, loads and lines pages each live on their own. It should get the same standalone treatment, so all four editing pages follow one pattern and the main window shrinks.

Today TMainWnd builds the wire list and its controls itself through MakeList and CreateWirePage. It keeps the selection and editing state in its own members: SelectedWire, WireEditPending, CheckedWireCount and the step tables. The other three pages are classes that reach the window only through the PageHost interface. To move the wire page into its own class, I need PageHost to offer what that page calls back for. It must invalidate results after an edit, with the fields_refilling and refilling cases that keep the NEC-2 currents or the fresh views. It must update the edit command states when the selection moves, and it must react when the chosen wire changes so the view can recentre. It must also open the radius dialog, which stays in the window since wr_radius_form is included there.

I add these as pure virtuals, not handing the page a TMainWnd pointer, because that keeps the pattern the other pages use. TMainWnd already has InvalidateResults and RadEdDblClick, which become overrides. UpdateEditCommandStates and WireChosen probably need implementations in the window. The old handler names remain and forward to the page. A test should check three things: that a wire edit still invalidates results in each mode, that the radius box still opens the dialog, and that a change of selection still updates the commands and the view.